The main window opens slowly because it waits while the serial port list is read, which reads every tty's properties, and again while the first logo picture loads. The port selector also reads the system's list twice. Reading the list should overlap with building the window, and should happen once.

Right now availableSerialPorts() reads QSerialPortInfo and resolves the stable names on every call, and that reads every tty's properties. CustomComboBox::rebuildPortList() fetches the list and then calls isSerialPortAvailable() for the missing port, which reads the list a second time. The constructor goes through rebuildPortList() again only to append the "(missing)" row. All of this runs while the window builds its panel. My plan is to start one look-up in main() on its own thread with std::async, guard it with a mutex, and keep it as a std::future. The next availableSerialPorts() moves the future out and takes its result. If no look-up is pending, it reads the list the usual way. Later calls then get a fresh list and never a stale one. I'm not using a long-lived cache, because a port can be plugged in or pulled out while the program runs.

For the second read, I'll add isSerialPortListed() to check a name against a list already read. The combo box then checks against the ports it just listed. An addMissingPort() helper lets the constructor append the row without rebuilding the list. The logo gets the same treatment: the first image load searches every image plug-in, so I'll load it as a QImage on a thread and convert it to a QPixmap on the GUI thread. Tests should check three things: a pending look-up is used only once, a call with none pending still reads the list, and isSerialPortListed matches both the name and the device.